On Wine, two of our windows or programs can open the same COM port at once, even though the port is opened unshared. When that happens, the handheld on the line gets no answer and nothing says why. Before touching the port, a second instance of ours should be refused with a clear error that says the port is in use and, where possible, by which program. The first instance should keep the port reserved for as long as it has it open, including while the device is unplugged.

Today OpenSerialDevice turns the name into a device path and calls OpenPort, which opens the port unshared. The code relies on the system to refuse a second opener. Windows does refuse one, but Wine lets both open the same port, and then the handheld gets no answer. Nothing on our side checks for another instance of ours first. The named pipe has the same gap, because Wine does not keep the first pipe instance exclusive either. So I want one shared mechanism used in both places.

The project already has a per-name lock, CInstanceLock, and a helper, TakeLineLock, which takes the lock and writes an error naming the holder. I take that lock on the device path before OpenPort. If it is held, I return nullptr with that error and never touch the port. I considered checking for the other program after a failed open, but that does nothing on Wine, where the open succeeds. The lock is moved into CSerialPort and kept as a member. It is released in the release path next to CloseHandle, so the name frees up when the port closes. If OpenPort fails, the local lock is dropped as the function returns.

One edge case is a device that goes away and comes back. The lock must stay held for the channel's whole life, not only while a handle is open, so that no other program of ours grabs the port in the gap. I will note that in a comment on the member. For tests, a second open of the same name in one process should fail. The error should name this program, as the pipe test now expects via ThisProgram().Text(). After the first channel closes, a fresh open should succeed again.